Tests reach straight into the chat window's internals: its login flag, its message queue count, its board and slot codes, its popup menu actions and its text colour field are all public members that tests read or write directly. That ties every test to the window's layout and blocks splitting game/session state from the widget. The goal is for the chat window to hold session state in a separate model with read-only accessors, and keep popup menus in their own group. The chat tests should keep checking the same behaviour through that narrower surface.

Right now the chat tests poke at Tchat as if it were a plain struct. init waits on chat->loggedin. feed polls chat->queuedMessages(). scrollChatOff and smileyMenuAndPaste reach the popup actions ScrollChatOff2 and popup_smilies as direct members of the window. sending assigns chat->textcolor before typing. All of this works only because those fields are public on the widget. So the window can't own its state, and the other test suites carry the same coupling: board tests read chat->board and slotCodes, and roster tests read myslot and call send.

The window is being split so that connection and game state sit behind model(), and the context-menu actions are grouped behind popups(). In this file that means loggedin becomes the call model().loggedin(), and the queue check goes through the model. The popup actions are reached via popups(), and the text colour is set through a setter instead of a raw field write. I prefer accessors to a friend declaration for the test class. Accessors give production code the same boundary. A friend would keep the tests welded to private layout.

This is a mechanical move, so nothing should change in behaviour. The login wait, the queue drain in feed, the scroll-lock toggling between ScrollChatOff1 and ScrollChatOff2, the sent bytes in sending, and the count of 18 smiley actions should all hold exactly as before. The tests themselves pin that down: same assertions, new access paths. The sending case needs one check. Setting the colour through setTextColour must still affect the next outgoing line just as the old field write did, because the expected bytes depend on it.